When the Ethernet cable is pulled and the peer then drops out of discovery, the status should keep telling the user to reconnect the cable rather than saying the peer disappeared. The connection should still be cancelled and the service should go back to searching.

`viabilityLost` already closes a receiving channel with the reconnect-the-cable text. The browser now keeps a peer for about ten seconds after the link goes down and only then drops it. So a browse result without the peer can arrive while the link is still down. The vanished-peer path probably reports that the peer disappeared, which hides the real cause. I want that path to check the link, and if the link is down, report the same cable message. I'll keep the text in one shared constant, `linkNotViable`, so `viabilityLost` and the vanish handling can't drift apart.

The existing comment about a pulled cable flushing the peer's records fits a test that doesn't exist yet. I'll put the new test under it. The test sets up a ready peer, marks eth0 down with no further link details, then browses with an empty list. It pins three things: the connection is cancelled, the status is exactly the cable text, and the state is searching. Next to it, the failure case has to keep its failure text, and the vanish-after-connection-ended case has to keep saying the peer disappeared.